When the program falls back to SDL's own message box, because the toolkit cannot open a display, the box often comes up behind the game's window or without the keyboard focus. In full screen it can be hidden entirely. The program then seems to hang, since SDL waits on the box and the player cannot see or answer it. The box should stand over the game's window and reach the front with the keyboard focus, both with and without a window manager. That way the player can always read it and answer from the keyboard.

SDL shows its box from a child process, a copy of the program or a helper, and simply waits for it. So nothing in our process knows which X window the box is, and nothing asks for it to be raised or focused. Window managers with focus-stealing prevention also tend to hold back a new window's own request for the focus. I want two X helpers next to WhoHasFocus. FindBox locates the box among the windows on screen, and Activate brings a window to the front with the focus. The SDL-side watcher thread, through a focus helper in its own module, can then call them while SDL blocks.

For finding, when a window manager runs I read _NET_CLIENT_LIST from the root, using Read with a cap of 4096. Without one I walk the root's children with XQueryTree and free the list. I skip the parent itself, windows that are not viewable, and override-redirect windows. When there is a parent, the box is the window whose WM_TRANSIENT_FOR points at it; I am passing the game window as the box's parent anyway so the manager keeps it over the game. Without a parent I match on the exact title from XFetchName. I require the window to lack _NET_WM_PID, because our own windows probably carry it. That keeps the title from matching one of ours, assuming SDL's child does not set it, which still needs a look.

For activating, I send a _NET_ACTIVE_WINDOW client message to the root with source 2, as a pager would, since managers grant that where they refuse an application's own request. Without a manager I call XRaiseWindow and XSetInputFocus myself. Either way I flush, because the thread may not touch the display again soon. A test should check three things: a transient for the parent is found, an unrelated window with the same title and a PID is not, and unmapped or override-redirect windows are passed over.